Our toolbar and menu icons look blurry at large sizes and on high-density screens. Each one is drawn once at a single fixed size and then scaled to whatever size is shown. Every icon kind should come out sharp at any requested size, in both its normal and disabled looks. Icons that are never displayed should cost nothing to produce.

Right now `Icons::icon` calls `render` twice, once for the normal look and once for the disabled look. Each call paints `drawShape` into a 64×64 pixmap, and the two pixmaps are added to a `QIcon`. So every icon pays for two renders up front, even if it is never shown or the button never becomes disabled. Any other size is produced by Qt rescaling the 64×64 bitmap, which is where the blur comes from. `drawShape` already works in a 64-unit coordinate space, so the shapes themselves don't depend on resolution. Only the bitmap step does. I'll wrap the drawing in a `QIconEngine`. Its `paint` scales the painter from 64 to the target rect and chooses the disabled look from `QIcon::Mode`. `pixmap` paints at exactly the requested size and caches each size and look so it is drawn only once. An empty size returns a null pixmap. `availableSizes` reports 64×64, and `clone` and `key` complete the engine. Adding more fixed sizes up front would still leave gaps and would still cost renders for icons nobody shows.

The test goes through every kind from `CategoryMenu` to `ToggleDescription` at sides 16, 32 and 128. For each, it checks that the normal and disabled pixmaps come back at exactly that size. The normal image must have more than one twentieth of its pixels with non-zero alpha. The disabled image must differ from the normal one. This confirms the engine draws something at each size and that the disabled mode really reaches `drawShape`.